When a package's machine-readable copyright file gives its holder line as something like "2019 Jo Doe. All rights reserved.", the company name we show for that package comes out with the "All rights reserved" boilerplate still attached. Years, "Copyright", "(c)", e-mail addresses and further holders are already cleaned off, but this trailing phrase is not, so the column looks noisy and inconsistent. The reported holder should be just the name, "Jo Doe", whatever the case of the phrase and whether or not it ends with a full stop. A line that holds only the phrase should yield no name.

HolderName trims the holder line and repeatedly calls DropOneDecoration, which peels leading noise characters, the words "copyright", "(c)", the © sign and "by ", and free-standing numbers such as years. It then cuts at the first '<' with WithoutAddress, keeps only the first of several holders with FirstOfSeveral, which cuts at a comma followed by a digit, and finally removes trailing separators. Nothing but the trimming of blanks and trailing separators looks at what ends the line. So "Jo Doe. All rights reserved." keeps its legal tail, and because that text is non-empty, FirstCopyrightHolder returns it as the holder.

The phrase is a suffix, so a suffix check is what I want. It would be wrong to put it into the kWords table of DropOneDecoration, because that loop only strips decorations from the front. Searching for the phrase anywhere in the text would also be wrong, because the words could sit inside a real name. I'll add a small step, WithoutRightsReserved. It trims blanks with TrimBlanks, drops one trailing '.', and compares the last characters against the lowercase "all rights reserved" using the existing StartsWithIgnoringCase on the tail. Since that helper only lowercases the text side, the constant has to stay lowercase. On a match it returns the body with the phrase cut off. Otherwise it returns the input untouched, so lines without the phrase behave exactly as before.

Where the step sits in the pipeline matters. It runs after WithoutAddress and FirstOfSeveral and before WithoutTrailingSeparators. If an address comes first, the cut at '<' already drops everything after it, phrase included. When several holders are listed, FirstOfSeveral keeps only the first one, and that part has no tail to match. In the common case the leftover is "Jo Doe. ", ending in a full stop and a blank, and I expect WithoutTrailingSeparators to clean that up. That depends on which characters it treats as separators, which I still need to check, because the reported example ends in a period. A line that holds only "All rights reserved." reduces to an empty string. FirstCopyrightHolder then moves on to the next holder line, which is the behaviour I want.

Some edge cases. A body shorter than the phrase returns early. When the phrase has no full stop, the match still works, because only one trailing dot is optional. Only a single dot is removed, so "reserved.." will not match. I'll accept that rather than loop. Mixed case such as "ALL Rights Reserved" matches through Lower.

While I'm in this file I'm also reflowing the single-line if and while bodies, and the one-line helper functions, onto separate lines. This matches the project's formatting style that the neighbouring sources follow. It is purely layout, and every condition and return stays the same. The long return in HolderName gets wrapped the same way.

Tests should pin down a few cases:
- "2019 Jo Doe. All rights reserved." gives "Jo Doe".
- The phrase in upper case or mixed case is stripped too.
- The phrase without a final dot is stripped as well.
- A holder with an address before the phrase still gives just the name.
- A line consisting only of the phrase gives no name, so FirstCopyrightHolder falls through to the next line.
- An ordinary line like "Jo Doe" is unchanged.
- The existing cases for "3Com", multiple holders and addresses keep passing.